When an edit spans several folders and the save is refused after some folders were already written, for example because another program changed a catalog or a folder moved mid-save, the app treats it as if nothing was written. Users then don't know which part of their edit landed. The message should name the saved and unsaved folders, and the list should show what is actually on disk.

In LumivexStore::commit, a failed save goes either to commitOverOutside, when FolderCatalog::isChangedOutsideRefusal matches, or to the path for a refusal before anything was written. When FolderCatalog reports that some folders hold the change and others don't, neither fits. Retrying the edit over the outside change, or keeping the undo history, would act on a state that no longer matches the files. So I check isPartlySavedRefusal after the changed-outside test and clear the metadata history, because no undo step survives a change from outside. For a user commit I set the error to a short Korean lead line, then a newline, then the refusal's own description, which names both folder sets. Then I rescan and return false. Commits not started by the user probably shouldn't raise a message, matching the existing origin checks.

A test should rate items in a deeper folder and in "keep", change "keep"'s catalog from outside after the deeper folder's catalog is renamed into place, and check the exact error text. It should also check that the store isn't locked and that the rescan shows the saved part.